The GL state snapshot that checks whether a drawing step leaves OpenGL state the way it found it misses several kinds of leftover change. A sampler object left bound to a texture unit, sample mask or sample coverage left enabled, a changed sample mask value, an occlusion-style query still running, and a changed clip-control origin all go unreported. Any of these can quietly break later rendering. The snapshot should catch each of them and describe it in plain words. The test that walks every tracked change should cover them too, so the reporting stays exact.

The test ReportsEachLeftoverChangeInWords keeps a fixed array of cases. Each case has a lambda that changes one piece of GL state, one that undoes it, and one that gives the exact message the snapshot comparison should print. The test takes a baseline with host::GLStateSnapshot::Current(). For each case it applies the change and checks that exactly that message comes out, then undoes the change and expects an empty list of differences. I am extending the snapshot to capture sampler bindings per texture unit, the GL_SAMPLE_MASK and GL_SAMPLE_COVERAGE enables, the sample mask word, the active GL_ANY_SAMPLES_PASSED query, and the clip origin. That snapshot work lives elsewhere, and this test has to pin down the wording for each new field.

Two of the new cases need GL objects to exist first, so I generate a sampler and a query up front and delete them after the loop. The messages use the same name helper as the program case, so they read "expected 0, found <id>". I bind the sampler on unit 4 rather than unit 0. That checks the snapshot looks at more than the active unit, and the message has to name the unit. For the sample mask value, the baseline is all bits set, which prints as 4294967295. The change writes 5, and the undo writes ~0u.

glClipControl only exists with GL 4.5 or ARB_clip_control. A fixed const array can't hold a case that depends on a runtime check, so I turn cases into a std::vector and push the clip-origin case only when GLEW_VERSION_4_5 or GLEW_ARB_clip_control is true. Skipping the case on older contexts is better than failing there. The snapshot side probably needs the same guard when it reads GL_CLIP_ORIGIN. I still need to confirm it does.

The query case deserves care. Ending the query is the undo, and the snapshot must read the current query through glGetQueryiv with GL_CURRENT_QUERY, not through the object. I should also check that leaving a query running while the snapshot is taken raises no GL error that would upset other checks. The undo for each case has to restore the baseline fully, since the test requires no differences afterwards.